Starting the music-theory edition feels slow. The embedded database engine's first attach in a process loads the engine and searches a long list of ICU library names the loader does not find. Today that work sits on the start-up's critical path, before the database is opened. None of it needs the GUI. It should overlap with the GUI coming up, so the main window appears sooner. A second start, which only hands its launch URL to the running program, must still never touch the database.

Today main builds the QApplication, installs the program hooks and interactive hooks straight away, then checks the single-start guard. The engine's costly first attach happens later, when the start-up opens the database. The old header counted running threads because each failed library search costs more when threads run beside it. The program therefore attached before starting threads of its own, and this kept the whole search serial. The engine-setup side now offers a warm-up started on a thread of its own and a finishWarmUp join. So in main I can kick it off early and let the start-up join it before opening its own connection.

Where it starts matters. It has to come after the single-instance check, because a second start must never touch a database the first may be about to open. It has to come after QApplication, which sets the locale and changes the environment, both of which the engine reads. It also needs prepareEnvironment to have succeeded. I only warm up for the embedded engine, meaning when TDatabase::serverHost() is empty. I pass nullptr for the error because the start-up reports a missing lock folder itself.

The path comes from TProgramSettings::localDatabasePath(). When that file does not exist yet, as on a first start, startWarmUp does nothing. A qScopeGuard calling finishWarmUp makes sure the thread is joined on every exit from main. I move installProgramHooks and installInteractiveHooks after the warm-up starts. The engine-setup tests cover three cases: an existing file, a missing file, and a non-database file that fails the warm-up and stays as it was. In every case no descriptor may remain open on the file. The start benchmark should record how long the start-up waited for the warm-up.